The benchmark shop can only build a catalogue whose goods are all named "商品N", with one stock warehouse, no pinyin short codes, and the barcode format written out in more than one place. A two-character search then matches every item, so short-text lookups cannot be measured realistically. The shop should be able to build a grocery-like catalogue, with stock in several warehouses, so that the two-character search path gets exercised.

Today fillCatalogue(int goods) names every item GoodsName(n). It stores the numeric code as both 编码 and 简码, builds the "69" barcode inline, and writes stock rows only to 主仓库. The benchmark main repeats that barcode format. The goods search is gaining a two-character path: it looks up trigrams in the vocabulary table and falls back to a scan when more than kMostTrigrams turn up. "商品" shares one prefix across the whole catalogue, so the benchmark could never show where that path helps. It needs names in which a two-character part picks out a few hundred goods, not all 100,000.

I'll give fillCatalogue a naming function pointer that defaults to GoodsName, and add GroceryName built from a brand, two item characters, a size and N. I'll also add a warehouse list that defaults to 主仓库. Each warehouse gets a stock row of 1e9, and every tenth item gets its "P<N>" batch only in the first warehouse. 简码 becomes PinyinInitials(name). Barcode moves into a static helper so main can share it. Callers that pass only the goods count keep the old 商品N names and the single 主仓库, though 简码 now holds pinyin initials instead of the code. A test should check that GroceryName's two-character parts stay selective and that every warehouse gets a row.